When set member nodes land past the 32 GiB of the numbered arena that node numbers can reach, the program stops with a "Bug:" message. That is not a program bug. It is memory the sets cannot use. It should be reported the way an exhausted arena is, as too much memory used.

Right now take_nodes takes space from the numbered arena. If the block ends beyond NODE_REACH from narena_base, it calls bug() with a message about set member nodes beyond the 32 GiB that node numbers reach. Yet a big enough workload can get there by legitimate means. Its nodes could not be linked, so the real condition is that the sets have run out of usable memory, the same as a full arena. Treating it as an internal bug misleads users. I am replacing the bug() call with Malloc_failure(n), so the existing out-of-memory path handles it and users see one consistent message. The check itself stays as it is, including the unrounded request and the bound.

The comment on take_nodes and the one on struct setmem both say a node beyond the reach is a bug, so both need rewording. The existing death test already forces nodes past the reach and checks for exit code 2. It should now look for "Too much memory used" in stderr rather than the "Bug:" text. I will rename it so it no longer calls the case a bug. I am assuming Malloc_failure also exits with code 2, since the test keeps that expectation, but that still needs a check.